The startup benchmark reports only total PSS for the launcher and the two WebKit floor programs. Most of that figure is shared library pages, and their share depends on whatever else runs on the machine, so a memory saving inside the launcher, such as idle threads and their stacks, disappears in the noise. I want the launcher's own private memory reported next to the total. I also want to run a second launcher build in the same interleaved rounds, with a `--compare PATH` option, so a before-and-after comparison is made under the same conditions and does not depend on two separate sessions.

Right now `Bench::run` starts a subject, waits for the first request to reach the loopback CDN, sleeps until 5 s after start, and then sums PSS over `process_tree(p.pid())` with `pss_kib`. Each subject keeps vectors of start times and PSS. The summary prints medians and the launcher/this ratios against `subjects[0]`. The total is what a user pays, but it hides the change I care about. The blocking pool in the runtime is about to stop spawning all of its threads up front and grow only as routines arrive, and what that saves is thread stacks, which are anonymous memory. The WebKit, GTK and libc pages each process maps are shared with every other WebKit program on the machine, so the PSS share charged to us moves with unrelated activity.

I'll take one `process_tree` snapshot and read two figures from it: the total as before and the `Pss_Anon:` field. Reading both from the same tree matters. If I walk the tree twice, a web view helper could appear or exit in between and the two numbers would describe different sets of processes. `pss_kib` probably sums the `Pss:` line from each process's smaps data now, so it needs a field parameter that defaults to the current behaviour. The existing call then stays as it is, but I still need to look at how that helper parses the file, so it matches the exact key and not a prefix of another one. `Sample` gets an `anon_kib`, `Subject` gets an `anon` vector, and both the per-run line and the median line print anon, the median line with its ratio.

For the before and after, I could run the tool twice, once per build, and compare the output by hand. But the interleaving exists so that drift hits every subject equally, and two sessions throw that away. An extra subject added to the same rounds keeps the fairness the loop already gives. I add it at the end of `subjects` only when `--compare` is given. That keeps `subjects[0]` as the launcher baseline, and the compared build's ratios then read directly as the baseline against the other build. The argument loop already walks flag/value pairs while `i + 1 < argc`, so the new flag fits there, and an empty string means it was not given. The usage comment at the top needs the new flag and a sentence on why the anonymous part is reported separately.

For edge cases: the ratio division is repeated three times now, so I'll pull it into a small lambda that returns 0.0 when the denominator is not positive. A run that never saw its CDN hit keeps `start_ms` at -1, and that flows into the median as it does today. If the kernel does not report `Pss_Anon:`, the sum comes out 0 and the ratio prints 0.00x instead of dividing by zero. That is visible and not misleading. The compared binary gets the same environment and URL handling as the launcher because it is run through the same `b.run`. I should check that it needs no floor URL argument.

The printf format strings get longer. I'll split the summary format literal across lines so the column widths stay aligned with the per-run lines.

This is a measuring tool rather than library code, so a test would be light. It should check that the anonymous figure for a subject is never more than its total PSS and is above zero on a normal kernel. It should check that the compared row appears only when `--compare` is passed and that the launcher stays the ratio baseline. Running it with the old and new runtime builds should show the anon column falling for the launcher while the floor rows stay near their earlier numbers.